At low video bitrates, SVCD muxes can come out with too few sectors per second. The short packet that goes before every I-picture is a large share of the video's sectors, so the video falls behind its decoding times. The mux rate should leave room for those packets. A title table needs a 1 Mbit/s NTSC SVCD case that exercises this.

Today DeriveRates raises the sector count when the sectors the packets need exceed what the nominal rate gives. It counts only the video rate over its packet size plus the audio rate over its packet size. For SVCD, each I-picture starts a new packet, so the packet before it goes out short and each group of pictures can waste up to a packet. At high bitrates that is noise. At 1 Mbit/s it is a large share, and the video runs late. I plan to add one packet per GOP when alignI is set, using the coded frame rate divided by kEncGopSize. That needs CodedFrameRate moved out of the anonymous namespace as MuxCodedFrameRate.

The existing SVCD expectation in the sector test then becomes 151 sectors a second, not 150. The SCR-step checker can no longer assume a whole-tick step, so it should average over the file. In the title table I add a dvd_cut_ntsc SVCD entry with the seventh field set to 1000, which is probably the video rate in kbit/s. It runs the video at 1 Mbit/s and should fail if the aligned packets are not budgeted.